The rule-preview admin page reads the process-wide rule set and category set directly, through globals that may be null. Now that the decision tables are held in one swappable collection, the page should preview a rule against the tables it is handed. That way it sees a consistent set, and tests can drive it without touching globals.

Today CGIRulePreview takes only the query and socket. It reads g_Perfiles, guards against it being null, and calls PreviewOption with g_CategorySet passed alongside. Because the rules and categories come from two separate globals, a reload could leave them out of step. A test also has to swap g_Perfiles in and out by hand. The rest of the codebase is moving to CDecisionTables, where a CTableSet snapshot bundles rules, categories and the URL databases. I will pass a CDecisionTables reference into the page and preview through Snapshot()->rules. The rules object in the snapshot is probably bound to its categories, so PreviewOption no longer needs the category set as an argument. That needs a look in Perfiles.

I am dropping the null guard on the rules, so I am assuming a snapshot always has rules installed. The web server's dispatch of this page has to pass the daemon's tables, and that still needs a look. The test should install rules into a fresh CDecisionTables and preview "Staff". It should check that the name appears in bold and that the user text stays HTML-escaped.